A large scan's memory is dominated by file records and name bytes. Each file costs a full 64-byte record, and every name is stored again even when it repeats one met moments ago, such as index.js, README.md or src, which on real disks account for a third to a half of all name bytes. On big volumes this pushes peak memory far higher than it needs to be. The scan should keep far fewer bytes per file and per repeated name, without losing or rounding any stored value, and without slowing the walker.

Today RawScan keeps its files in a ChunkedVector<FileRecord>, so every file costs sizeof(FileRecord), which is 64 bytes. ScanIndex::build takes those blocks over and permutes them in place. Names go into a NameArena, which appends every name it is given and never checks whether the same bytes are already stored. The records themselves hold a lot of slack. A logical size rarely needs more than 40 bits. An on-disk size is usually whole 512-byte blocks. Times since 1970 fit in 44 bits. A name length almost never exceeds 255. So most of the memory goes to headroom that real files never use.

I plan a packed FileTable of 37-byte rows in storage blocks. Each row holds the parent, the name offset, a 40-bit size, the on-disk size as 24 bits of 512-byte blocks, two 44-bit times stored as ms since 1970 plus one (so zero means absent), the inode, one byte of name length and one flags byte. I considered rounding values or capping them to fit the narrow fields, but that would silently change results. Instead, any record that does not fit keeps its values, except parent and name, in an unordered_map side table keyed by its index, and bit 7 of its flags byte marks it. That bit is free only while no record flag uses it. pack() must therefore treat an unknown flag, including 0x80 itself, as not fitting. It must also reject a disk size without kDiskKnown but nonzero, negative times, times above 2^44-2, sizes of 1 TiB or more, and disk sizes of 8 GiB or more. The parent and name offset always stay in the row, so set_parent and set_name work for either kind of record. swap and truncate must carry wide_ entries along when rows move, and erase them when rows go.

For names, NameArena gains a direct-mapped table of recent names. A slot packs offset, length and the top 16 bits of the hash, with zero meaning empty. On a hit, add() compares the stored bytes and returns the existing NameRef. I chose a direct-mapped table over a growing hash set so its memory has a hard bound: at most 2^20 slots, which is 8 MiB. It starts at 2^12 slots and grows toward four slots per name. Because the table is calloc'ed, pages it never touches cost nothing. memory_bytes counts the table, and release_lookup() frees it once no more names will be added; build() should call it.

Hashing costs time, and RawScan is written under the walker's results mutex. So I add overloads of add, add_folder and add_file that take a precomputed name_hash, letting the walker hash outside the lock. NameRef becomes packed to 6 bytes so FolderRecord can keep its flags in what would otherwise be padding. A static_assert pins FolderRecord at 40 bytes.

Other code has to follow. RawScan::file and ScanIndex::file now return a FileRecord by value, so any caller that keeps a reference needs checking. rename_file goes through set_name. ScanIndex gets single-field accessors for size, parent and modified time, so hot loops avoid unpacking a whole record. build() should read files.parent and files.name directly. Since the walker adds each folder's listing at once and sorted, build() can probably detect contiguous runs of files per folder and skip the grouping and sorting in that case.

A test should push records that sit exactly at each packed edge and just past it. That covers a 2^40-1 size, 2^24-1 blocks, the largest stored time, a length of 255 against 256, UINT64_MAX values, an unknown flag, an unknown disk size and times before 1970. Every field must come back exactly, through get and through each single-field accessor. The test should also run random swaps between packed and wide records, including a record with itself, then truncation, checking everything again after each.